Cleanup-on-failure in the database connection constructor and similar places is written as hand-rolled try/catch-rethrow blocks. These duplicate cleanup code and are easy to get wrong. We want one uniform, reliable way to express "undo this if the rest throws" across the codebase.

Today the TDbConnection constructor bumps a static counter to build FConnectionName and then calls Open() inside a try block. It catches everything, calls QSqlDatabase::removeDatabase for that name and rethrows, so a failed constructor leaves no registered Qt connection behind. The same catch-all-and-rethrow shape appears in the dataset, the SQL cursor, the report painting code and the text reader. In some of those the cleanup is copied once for the error path and once for the normal path, which is where mistakes creep in.

I'm using the scope guard header across these files. Here a fail-only guard fits, because the connection must stay registered when Open() succeeds; the removal should run only during unwinding. An always-run guard would be wrong. The guard has to be declared after FConnectionName is set so the lambda captures a valid name through this. A test should check that when Open() throws, the connection name is no longer registered with Qt, and that it stays registered after a successful open.